The checklist import cannot take a single spreadsheet file on its own. A bare .csv, .tsv, .tab or .txt file given as the path is not handled like a package that holds one table. Users who save a name list straight from a spreadsheet program want to import that one file directly, without first wrapping it in a zip or a folder.

Today the ArchiveFolder constructor checks that the path exists and sets m_folder from info.isDir(). A folder is walked with QDirIterator, and any other file is probably treated as an archive. So a lone spreadsheet file goes down the archive path, which is not what the user meant. In open(), only the folder case reads members from disk through QFile; every other case goes to archive handling.

I'll add an m_single mode, used when the path is not a directory and its lowercased suffix is csv, tsv, tab or txt. In that mode the file's own name is the only entry in m_names, its size goes into m_sizes, and the constructor returns early so nothing else is scanned. In open(), the single case shares the QFile branch with folders but opens m_path itself rather than joining a member name onto it. Keeping it inside ArchiveFolder means the format detection and readers further on see an ordinary one-member package. The member lookup through find() still applies, so asking for any other name still gives FileNotFound. A test should import a bare .tsv from disk and check that its rows arrive.